Decoding base64 in the text conversion is slower than it should be on large inputs. Both the scan that skips dropped blocks and the block decoder look up each character in a table, write decoded bytes one at a time, and the text path then walks the whole output again just to turn zero bytes into blanks. Long base64 bodies are common, so this cost adds up. I want the decoding to be noticeably faster while producing exactly the same output, the same consumed and produced counts, and the same decision about when later blocks are discarded.

Right now `MeasureBase64Block` steps four characters at a time, OR-ing four `ValueOf` lookups, and drops to single steps at anything outside the alphabet. `DecodeBase64Block` has a similar four-character fast path. It checks the four values, builds 24 bits from the accumulator and `pending`, pulls out three bytes, gives up on the fast path if any is zero, and stores them one by one. Otherwise it falls back to per-character handling of `BASE64_SKIP`, the stop value and the blank-line rule. `DecodeBase64Text` calls it and then loops over the `produced` bytes to replace zeros with blanks, because a zero would end the text in the edit view. So every character is looked up in the table one by one, and text output is touched twice.

Most of that work is finding how far a run of alphabet characters goes. I plan to put that in a single helper that returns the first index at or after `i` that is not one of the 64 characters. Under SSE2 it classifies sixteen bytes at once. A byte is a letter if it is below 26 after OR-ing in the case bit and subtracting 'a'. It is '/' or a digit if it is below 11 after subtracting '/'. The only other member is '+'. SSE2 compares bytes as signed, so I flip the sign bit to get unsigned comparisons. The first zero bit of the movemask gives the answer. A scalar table loop handles the tail, and it is the whole loop without SSE2. Both the measure loop and the decoder call this helper instead of repeating four-character checks.

In the decoder, once the run end is known, the fast path only needs `i + 4 <= run`. I mask the 24 bits and test them for a zero byte with the usual subtract-and-mask trick. It can report a false zero only above a real one, so "any zero" stays exact. Then I byte-swap and write four bytes with one `memcpy`. The fourth byte falls at `out + 3`, which the next output byte or the terminator at `output[out]` overwrites. Since the terminator is always written, the capacity already covers it.

To drop the second pass, I make the decoder a template on whether it writes text bytes. The text variant writes a blank wherever a decoded byte is zero. The discard test still looks at `shifted`, so `discardBlocks` is decided exactly as before. The public `DecodeBase64Block` uses the variant that writes raw bytes, so its callers still see zeros. `DecodeBase64Text` calls the text variant directly and no longer rewrites the block afterwards. When a block sets `discardBlocks`, its bytes are not counted in `write`, so the blanks written past the write point do no harm.

In `MeasureBase64Block` I simplify the blank-line stop to test only for '\n' plus `BlankLineFollows`. That matches the old behaviour only if '\n' is always `BASE64_SKIP` in the value table, which I should confirm. The end-of-text rule, counting one extra character, is unchanged in both places, and the odd-consumed adjustment in the caller stays as it is.

Tests should compare the decoder against a plain per-character reference on long random texts, the way the hex and percent decoders are being tested. The texts should have runs longer than sixteen characters, runs ending at every offset inside a vector, all twelve non-letter alphabet characters, line breaks with and without a blank line after them, '\r', '=' and other stop characters. They also need input that decodes to zero bytes, such as "AAAA", in both the raw and text paths. Each case should check the output bytes, the consumed and produced counts, and `discardBlocks`.